INI files saved by Windows editors often start with a UTF-8 byte order mark. When one does, the first section header is not recognised, so its keys cannot be read. Those keys should read normally, and saving should keep the mark so the file's bytes stay as they were.

With a leading EF BB BF, the first line the IniFile parser sees is probably "\xEF\xBB\xBF[Colours]" and not "[Colours]". It then fails the section-header check, so Water is never attributed to Colours and Value returns nothing. The fix belongs at load time. The parser has to skip the mark when it recognises lines, but IniFile also rewrites content through SetValue and Content. If the mark were simply dropped, every save would silently change the file's bytes. So I keep the mark and restore it in front of the serialised content rather than strip it for good. I still need to look at how Content rebuilds its text, to decide where the prefix is kept.

A test should load a file that starts with the mark and uses CRLF endings, then check that Value("Colours", "Water") is "1". It should then set the value to "2" and require Content to be byte-identical apart from that value, with the mark and the \r\n endings intact. A mark anywhere other than at the very start needs no special handling.